The Python model scan follows directory links without any limit when it is called without bounds. A link inside a project can therefore pull model files from anywhere on disk into the run. Changed files that lie beyond a refused link still get run even though the load never entered them. Every Python model walk, and every single-file rerun, should follow the same link rule the workspace load uses, so results stay inside the workspace and project.

Right now `run_python_models` takes `const core::LinkBounds* links = nullptr`, and `model_files_below` copies that pointer straight into `WalkedDirectories::links`. A null pointer apparently means no bounds, so the string_view overload, which passes nothing, walks through every link. The bounds are optional, so it is easy to forget them. `find_project_roots` had the same optional pointer. I'll make the parameter `const core::LinkBounds&` so every caller has to state a rule. The convenience overload will pass `core::link_bounds({root}, nullptr)`, which keeps links inside the project, and the header comment will say "links followed within the project". I'd rather do that than keep the nullable default and add a check beside it, because a required reference removes the unbounded path completely.

Other code has to follow. `WorkspaceLoad` exposes its rule through `link_rule()`, the view carries `links`, and `run_changed_python_file` takes the bounds and returns empty when `leads_within(with_folder(links, root), file.parent_path())` fails. `with_folder` covers a project that sits outside every workspace folder. Tests should pin down three things: a link from a project to an outside directory adds no models through the string_view overload, a changed file under a refused link yields nothing, and a link inside the project is still followed.